The tests that fail each allocation in turn and check that nothing is left behind are copied almost word for word in at least two places: the one-bit conversion tests and the Expand tests. They differ only in which errors each routine may raise. The duplicates should be replaced by a single shared check that each test calls with its name, picture, memory mode and routine. Then the rules stay consistent and new tests can reuse them.

Right now the ToOneBit test runs its routine once with AllocationSeam reset to count allocations, and asserts there is at least one. It then fails each allocation in turn through AllocationSeam::FailAt. After each failure it checks that the heap block, file mapping and mapped view counters are back where they were, that the result has no Bits, and that the source record and pixels are byte-for-byte unchanged. The Expand test has the same body. The real difference is the expected error. Expand requires EOutOfResources for mappings and EOutOfMemory for the heap. ToOneBit accepts EOutOfMemory in either mode, because its work buffers probably come from the heap, and EOutOfResources only when useFMO is set.

I'll move the loop into a template in the shared test header, taking the routine as a callable. Capturing the difference as a small enum, ByMemoryKind versus HeapOrMapping, keeps each caller to one line. That is simpler than passing in a per-test predicate. The shared version catches both error types and checks useFMO where the mode requires it, so for Expand the heap case still rejects EOutOfResources and the mapping case rejects EOutOfMemory. The header now needs gtest, string, Errors.h and Memory.h, and it uses std::vector<std::uint8_t> in place of a Bytes alias that may not exist there. The tests themselves pin down the behaviour. After the move, both should still fail exactly where they failed before.